The rule for whether a rolled die fits an open cell in its column now exists twice, once in GameTable::mustchoose and once in the announcer's dice text. The two copies could drift apart, so the game could block a pull that the spoken fit list never mentions, or the other way round. The rule should live in one place and both should use it.

Right now GameTable::mustchoose skips any die outside 1..6 and then scans that die's column of boardcells for an equal value. Announcer::diceText runs its own loop over the column and keeps a cell only when an anonymous-namespace isOpen says it lies in 1..6 and it equals the die. Both reject the same case: an unrolled die of 0 "matching" a column with no board yet, which also holds 0. But they get there by different checks, one bounding the die and the other bounding the cell. Nothing keeps them in step if one is edited later.

I'll add one inline helper to the header, next to TableState, taking the die and one column array. It bounds the die to 1..6 and returns true on the first equal cell. Both callers pass a column from a board whose rows are indexed [column][row]. Once they use it, isOpen has no caller left, so it goes. A test should pin down that a 0 die never fits an all-zero column, a die of 7 never fits, and a die equal to one cell does fit.